The transfer comparison in the benchmark mixes two measurements. One is the large FTP download against curl. The other is the SFTP download from a store 20 ms away against sftp. That second measurement only times one download, not what the station really does against a distant store. It should become its own comparison, selectable by name. It should time a whole polling cycle of the station as a separate process, against sftp and lftp going through the same relay, for both FTP and SFTP stores.

Right now main dispatches "--once ftp|sftp PORT TARGET" to TransferOnce with a protocol, and TransferRows covers both the curl FTP comparison and the far SFTP one. The far case is really about latency per round trip over a whole cycle, not the throughput of one file. So I'm splitting it out into a separate FarStoreRows that runs under the name "far". Its helper mode, "--cycle ftp|sftp PORT STORE_FOLDER ROOT", runs one polling cycle in a process of its own. That way the timing includes startup and connection, just as the external tools' timings do.

TransferOnce is now only used for the FTP strace count, so it loses its protocol argument, and "--once" takes exactly PORT and TARGET, which means argc is 4. "--cycle" needs argc of 6. The argc checks have to match exactly, or a well-formed call would fall through into the normal comparisons. The header comment on TransferRows needs to drop its SFTP mention. The usage comment at the top of main has to list "far" as well. A test should confirm that "far" runs only when it is asked for by name or when no arguments are given, the same as the other comparisons.